The same test helpers, reading a category by its key and listing every site as "category/description", are copied into more than one test fixture. They should live once in the shared test support so fixtures stop drifting apart and new tests can reuse them.

The CategorySavedKeyTest fixture defines its own ReadCategory(const char*) and Sites(). ReadCategory clears Categories(), sets the category, does GET on K_Category and asserts a zero error code. Sites() walks VORNIX() from the start with SET and NEXT and collects clipped "category/description" strings. Another fixture has identical copies of both. The shared test namespace vx::test already holds AddSite, AddCategory and AddSnippet, so that is the natural home. I will declare ReadCategory and Sites there and drop both member copies. Snippets and CategoryNames stay in the other fixture because only it uses them.

ReadCategory will take a const QString& instead of a const char*. The string-literal call sites should still convert implicitly, but I need to check that none of them pass something that no longer converts. ASSERT_EQ inside a void free function is still legal in gtest. A fatal failure only returns from the helper, not from the test, which is what the member version did too. The header needs QStringList included. The existing tests in this fixture must pass unchanged against the shared helpers, and no new test is needed.